Tables the service creates for a client come out wrong in two ways. Every non-nullable column is made NOT NULL, even outside the key. Older clients send an empty text as NULL, so their later inserts fail against these tables. The CREATE statement also runs in whatever character set the connection kept from the previous table, not the set of the table being made. Likewise, altering a table after a UTF-8 table can read catalog names in the wrong set. Tables need to be created and altered in the right set, with NOT NULL only where the client can honour it.

Today `CreateTable` always asks `QVDBColumnText` for the strict form: it passes `true` as the last argument, which I take to mean NOT NULL is kept outside the key. It then works out `utf8` from `d.connection.GetCharset() == 1` or any column flagged `QVDB_COL_UTF8`. That value only chooses the table's declared charset in `CreateTableStatement`. The connection's table charset is never touched, so the statement text, including names and defaults, goes out in whatever set the last table left behind. `ModifyTable` has the same kind of leak. It runs catalog queries and compares names while the connection may still be in utf8mb4 from an earlier table, so the names come back in bytes it does not expect.

For NOT NULL, I want the caller to decide. Only the session layer knows whether this client tells an empty text from NULL, so `CreateTable` takes a `keepNotNull` flag and passes it through. I do not put a protocol check inside this class. The caller, probably `TableCommand`, passes its own answer, and the header comment and every other caller of `CreateTable` need updating too.

For the charset, I switch the connection to `QVDB_CHARSET_UTF8MB4` when any column is marked UTF-8, and to 0 otherwise, before building the statement. If the switch fails, I log `GetError()` and return 0, because sending mangled text would be worse. The declared table charset stays `marked || GetCharset() == 1`, so tables whose description asks for charset 1 keep their UTF-8 declaration. I considered resetting the charset at the end of each table's work instead. But `ModifyTable` wants to drop back to the account's own set only for its catalog work and then restore utf8mb4. So it gets an RAII scope object, built on a new `GetTableCharset()` getter, that switches to 0 and switches back in its destructor on every return path.

Tests should pin down four things. With `keepNotNull` false, non-key columns carry no NOT NULL, while key columns still do. A CREATE issued right after a utf8mb4 table, for an unmarked table, runs in set 0. A failed charset switch yields 0 and an error log entry. `ModifyTable` returns the connection to utf8mb4 afterwards, including on its early return paths such as DB2.